Each calculator UI file has its own private way of finding the theme a widget sits in. There are two near-identical helpers, `temaDe` and `themeOf`, and both are tied to `CalculatorView`. Shared widgets cannot pick up the theme without depending on the calculator view. We want one common lookup that any themed container can serve, so theming stays consistent and the shared UI code can live outside the calculator.

Right now the pump chart file defines `temaDe`. It walks up `parentWidget()` until `qobject_cast` finds a `CalculatorView`, and falls back to a static light theme. The form widgets file has `themeOf`, which does the same walk but returns a `Theme` by value. That is duplicated logic with two names, and both copies hard-wire the calculator view. This blocks moving the theme and shared widgets into a common area, because a common module should not know about `CalculatorView`.

I'll put a single `themeOf` beside `Theme` in the common theme unit. It returns a const reference, with the static light fallback taken from `temaDe` so the reference never dangles. It finds the host through a small `ThemeHost` interface that `CalculatorView` implements. Because `ThemeHost` is not a QObject, `qobject_cast` can't see it, so the lookup uses `dynamic_cast`.

In this file I'll delete `temaDe`, call `themeOf` in `paintEvent`, and switch to the new common format include. Other callers, like the bomba widgets painter, need the same rename. The header declaring `temaDe` has to drop it, and any remaining `temaDe` callers still need a check. A test should pin two cases: a widget nested in a `CalculatorView` gets that view's theme, and an orphan widget gets the light theme.